The menu test pins far more than it needs to. For both English and Italian it lists every item of every menu with its exact title, position, separators and shortcut, so any small rearrangement of the menus breaks it, even when nothing about localization changed. What it should guard is narrower: the menu bar titles stay English, and the few items the application translates follow the language. Separately, triggering "Check for Updates…" is only checked for not opening Settings. It should also confirm that the command actually brings up the updater panel.

Today `TitlesOrderAndShortcutsInBothLanguages` loops over English and Italian. For each it launches the delegate and checks the five menu bar titles. It then walks an `expected` table covering every menu: all items in order, separators as a sentinel `Item`, and each shortcut built through a small `ctrl` helper. An `itemsOf` helper flattens a `QMenu` into `Item` values, and the test compares sizes and then each title and key sequence. Only two entries in that table actually depend on the language: the "Controlla aggiornamenti…" / "Check for Updates…" item and the "Per te" / "For you" guide item. Everything else is a frozen copy of the menu layout.

That copy makes the test brittle. Reordering Edit items or adding a Window entry means editing the table, and a failure then says nothing about translation. The test's stated purpose, both languages, is buried under layout bookkeeping. I'm trimming it to what the language controls and renaming it to `LocalizedItemsFollowTheLanguage`, with a short comment saying the menus keep English titles and only translated items change.

The new body keeps the menu bar title check, since those titles staying English in Italian is itself a localization fact. Then it takes the Quorilanth menu's action at index 1 and checks its text in each language, plus its Ctrl+Shift+U shortcut. The shortcut is the one binding worth keeping because a translated item could plausibly lose it. It also takes the first Inspect action and checks that its text is "Per te" or "For you" while its `data()` stays "Per te" in both languages, which is what routes it to the guide tab. Picking by index 1 assumes "About Quorilanth" stays first. That matches the current order and is a much smaller assumption than the whole table. With the table gone, `Item`, `separator`, `itemsOf` and `ctrl` have no users and go too. I build the one key sequence inline. The per-language `SCOPED_TRACE` goes as well. Only the two text assertions name language-specific strings, so only their failures show which language was being tested.

I considered keeping the table and only loosening the separator checks. But any table of non-localized items has the same maintenance cost. Per-command behaviour belongs in `CommandsReachTheStore`, which already triggers items by title through `item(...)`.

That test is where the updater gap sits. After triggering "Check for Updates…" it only asserts `showSettings()` is false, so a command that did nothing would pass. I'm adding an expectation that `delegate->store().updater().showPanel()` becomes true. I'm using `waitUntil` rather than a plain check after `settle()`, because opening the update panel probably goes through asynchronous work and a single settle may not be enough. `waitUntil` returns a bool, so I wrap it in `EXPECT_TRUE` to get a clear failure on timeout. The following "New Scan" steps keep running afterwards. I should check that an open update panel doesn't interfere with them.

So the tests should pin down three things. In both languages the menu bar reads Quorilanth, File, Edit, Inspect, Window. The update item's text follows the language and keeps Ctrl+Shift+U. The guide item's text follows the language while its data stays "Per te". Finally, triggering the update command opens the updater's panel without showing Settings.